CommitRefusals and RequestRefusals each carry their own copy of the same refusal-spell logging: a mutex, an atomic flag, the last reason and a count. The two copies can drift apart. One shared implementation should serve both, while keeping each class's log wording and behaviour.

Right now CommitRefusals::Refused maps the IniWriteError to a Reason with ReasonOf. It takes the mutex, increments refused_ and sets refusing_. It returns nothing if the reason matches the current one. Otherwise it returns the line plus "; further changes refused for this reason are not logged". Stored returns early, without the lock, while refusing_ is false. Under the lock it builds "Changes are stored again (N refused meanwhile)" and resets the state. RequestRefusals keeps the same members and, per its header, the same spell with Served. So I am moving that state machine into one refusal_spell class. CommitRefusals then holds a RefusalSpell configured with "changes" and "Changes are stored again". It forwards the reason as an int and calls Served for Stored.

Passing the reason as an int keeps the shared class free of either enum. This probably relies on kNone being the zero value the spell starts from. That needs checking, because a first refusal whose reason equals the spell's starting value would go unlogged. The unlocked early-out on the atomic and the reordering the header comment describes should carry over unchanged. RequestRefusals' own source needs the same forwarding. Tests should pin the exact text: the first refusal's suffix naming "changes" and "tuner requests", silence for a repeated reason, a new line when the reason changes, and the stored-again line with the correct count and reset.